The main form holds the whole KV508 protocol in its own code: request payload packing, poll and settings answer parsing, date-code conversion, number parsing, half-even rounding and the input limits for settings. Nothing but this Qt widget can use that knowledge, and none of it can be tested without building the form and its widgets. The protocol rules should live in one widget-free place that any front end or test can use. The form must behave exactly as it does now on the wire and in its edit boxes.

Right now TForm1 does everything itself. StartPoll sets the command, clears the buffer and writes PWMForceFlag as a byte and PWMValue as a word. SendRequest packs a DWord date code for SetAs0, SetAs4mA, SetAs20mA and SetAsScaleEnd. It calls PutSettings for WriteSettings (all seven fields) and WriteSettings2 (the first four), and sends nothing for the other commands. ReadAnswer reads the poll fields and the settings fields back in a fixed order. The header defines the command enum, both structs, RequestDelay and PWMMax. The form also holds the pure helpers: FormatDateCode, DateCodeOf, TryStrToInt with its DigitValue helper, and RoundHalfEven. The limits -9999..9999, 80 within 1..1600, and sensor index 4 are written inline.

None of this depends on the widgets. It only depends on the MB object's command, clear, put and get calls, plus plain integers and strings. Keeping it in the form means nothing else can share it, and the tricky pieces cannot be tested on their own: hex parsing, signed limits, negative rounding, and field order. So I am moving it into a kv508 namespace in a KV508Commands header. That namespace holds the command numbers, TSettings, TLiveData, the timing and PWM constants, the named limits, and free functions. The form keeps its method names as thin wrappers. The header keeps TCommand, with each value taken from the kv508 constant, and the structs become aliases, so call sites and the switch statements elsewhere in the form do not change. PutSettings goes away as a member, and its declaration goes with it.

I am not making the shared code a base class or a helper object that the form owns. Free functions that take the MB object by reference are enough, and they keep the shared code free of Qt widgets. The pure helpers take std::string and plain ints, so the form converts with toStdString and fromStdString at the edge. Entry still writes the final value back to the edit box. That is the only part that needs a widget, so it stays in the form.

Some edge cases have to keep working. TryStrToInt skips leading spaces and accepts an optional sign. It treats $, x, X or 0x as a hex prefix and rejects an empty digit string. A hex value may be any 32-bit pattern, but a decimal value must fit the signed range, with 0x80000000 allowed only for a negative number. RoundHalfEven uses floor division before it rounds, so negative numerators must give the same result. In DateCodeOf the form now checks only isValid. The negative-year guard has to move into the shared function, and I still need to check that it does. In CollectSettings the default radio index becomes SensorDefault minus one, so SensorDefault has to be 5 to keep index 4. AveragingDefault, Low and High must stay 80, 1 and 1600, and the pressure limits must stay ±9999.

The build has to compile the new source file, and any other front end can now include the shared header. The form still includes <algorithm> for std::clamp, and that may no longer be needed. NumberFormat may also now be unused here, but FormatScaled probably still uses it. I will check both.

Tests should cover these, with no GUI. The exact bytes that the request packing writes for each command: poll, date-code commands, full and short settings writes, and the commands with no payload. The field order when decoding a poll answer and a settings answer. TryStrToInt on spaces, signs, each hex prefix, overflow just past both signed bounds, 0xFFFFFFFF, and empty or bad input. RoundHalfEven on ties and negative numerators. The date-code round trip. Entry falling back on bad input and clamping at both ends.